The serve command only listens on this computer, so no one else on the network can watch the camera. It should be possible to serve on a chosen IP address or all interfaces, with viewers needing a password there, over both HTTP and RTSP.

Today ServeOptions carries only a listen string whose comment says empty means loopback (127.0.0.1 and ::1), plus ports and a client limit. Nothing about who may watch reaches HttpService or RtspService. Once the command line can name an address to listen on, the servers need to know whether to ask for credentials and which ones. I want one value that both servers take, so HTTP and RTSP cannot disagree. That value is a small Credentials struct in the options header: a fixed user name and a password. An empty password means no check, which keeps loopback-only serving as open as it is now. I prefer a Required() helper over scattering password-empty tests around.

The listen comment should also say that "0.0.0.0" or "::" means every interface. Both Listen signatures change to take the credentials. HTTP adds an auth domain only when the credentials are required. RTSP sets auth on each server and opens the factories to the viewer. The command line gains --listen and --password-file. A password file without --listen is refused. Tests should cover the parsing errors, and they should check that a client without the password is refused on both HTTP and RTSP while a client with it gets in.